When the solver opens a tool window from the menu, such as a cipher alphabet tool or the rail fence rails, the new window appears but does not get the keyboard. Keystrokes keep going to the board behind it, so the solver has to click the tool window before typing. A window opened on purpose should take the focus straight away, so the rails and tools can be worked from the keyboard alone. This needs a check on a real display with a window manager, because that is the only place window activation really happens.

In the main form, ToolMenuClick creates the TToolForm, gives it a placement callback and calls show(). RailsMenuClick shows m_rails and then places it beside the board with PlaceBesideBoard. Neither makes the new window active. A top-level window that is only shown is not given the focus on its own, so the main form stays active and the keys keep reaching the board. The fix is to call activateWindow() on each window once it is shown. For the rails this goes after PlaceBesideBoard, so that activation comes after the final move. Calling setFocus on a child widget would not be enough, because focus inside a window that is not active does not receive key events. raise() only changes the stacking order and does not activate the window.

Activation depends on the window manager, which may delay or refuse the request. That is why the check belongs in this suite, which runs on a real display, and not in the offscreen tests, where isActiveWindow() tells us nothing. The test waits with QTRY_VERIFY and does not assert straight away. It also first makes sure the main window itself is active.

The test needs a loaded puzzle so that the menu actions do something. It builds one from PuzzleTemplate, fills in a title, an alphabet and ciphertext lines, joins the lines with JoinPuzzleLines, writes the result into a QTemporaryDir, and opens it with openPuzzleFile. It then triggers the CipherAlphabet1 action and expects toolWindow() to exist and be active. Next it triggers RailBtn and RailFenceRails1 and expects railWindow() to be active. The test needs extra includes for QAction, QFile, QTemporaryDir and the puzzle file helpers.